The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, which is probably 100 columns. One-line function bodies sit next to multi-line ones. Long initializer tables and conditions wrap by hand in different ways, and includes aren't always in sorted order. Running the project's formatter over a file today therefore produces unrelated churn, and that noise hides real edits in review. I want every file laid out the way the formatter would lay it out, with no change in behaviour. After that, later changes show only their real content.

In this file the code is correct but unevenly laid out. The knightJumps and rayDirections tables each sit on a single line past the width the rest of the code keeps to. OnBoard, Bit and IsKingAttacked put their whole body on the same line as the signature. In IsLegalMove, the en-passant condition for legal wraps at the &&, while the castling check for allowed runs long on one line. The other sources have the same habits. ColourOf, FileOf, MakeSquare, the Position constructor, VariationDepth and the test helpers are one-liners, and some lines in SAN reading, the FEN tests and the list-order tests are too long. One test also includes chess/san.h ahead of chess/chess_test_support.h.

The cause is simply that this code was written without the formatter applied, or under different settings. So the fix is to run the formatter over the whole tree, not to hand-edit the worst spots. Hand wrapping is inconsistent: the en-passant condition wraps at the && while the castling check for allowed stays on one long line. The rules the output should follow are short function bodies on their own lines and a width limit of probably 100 columns. Tables get wrapped with aligned columns, and long expressions are broken after the assignment or at the outer ||. Includes are sorted, and single-statement ifs (as in the Rights helper in the FEN test) put the statement on the next line. One oddity is that the formatter rejoins the en-passant condition into a single line after `legal =`. That looks like a step backwards from the hand wrap, but it keeps the output reproducible, which is the point.

The main hazard is accidentally changing meaning. Every touched expression has to keep its operators and grouping. That covers the rise comparison, the castling check against `c.king - King + Rook`, and the parenthesised file-difference test in ReadPawnMove. The table entries must stay in the same order, because Direction indexes rayDirections and the comment about ascending depends on that order. Reordering includes in a test is harmless only if the headers don't depend on being included in a particular sequence, so that needs a compile to confirm. The braceless ifs in the FEN test keep their single-statement bodies, so they behave the same.

The same formatting pass has to cover every other source and test file, so nothing is left half-formatted. The formatter settings themselves probably need a look, so that anyone rerunning the tool gets the same output.

No new test is needed for behaviour. The existing suites should pass unchanged, including the FEN read cases, the list-order agreement test and the SAN tests. The useful check is a formatter dry run over the tree that reports no differences, so later unformatted code gets noticed.